GetWatchdogPort builds a QSettings object and has Qt parse the server's settings files on every call, even though those files almost never change. That is wasted work on a path that runs often. The port should be re-read only when one of the files it can come from actually changes. Every real change must still take effect at once: a file being created, rewritten in place, saved through QSettings, removed, or the value moving to the organization's file instead of the application's. A test must prove this. The port must never stay stale.

Today a file-local ReadPort opens a QSettings in the native format and user scope for the customized company and designer names. It reads the key on every call, then falls back to the customized port and then the built-in one when the value is missing or outside 1..65535. There is no memory between calls. The header promises the port is "read from the server's Qt settings at every call", and the cost of that is the problem. I split ReadPort into ToPort, which only validates a QVariant, and a member ReadQtSetting that keeps a small cache of values.

The hard part is knowing when the cache is stale. Caching forever is wrong because the watchdog must follow edits made by the server. So I list the files QSettings would consult: for the user and the system scope, the application's file and the organization's ".conf" beside its folder. I build a stat signature that differs whenever a file is created, removed, replaced or written. Time stamps have a coarse tick, and a second write within that tick could keep the stamps, and even the size, unchanged. So a file changed more recently than a trust age, 2 s by default, is never trusted, and the settings are parsed again. The list of files is found once, because QSettings' folders are fixed for the process.

Tests break that assumption: they call QSettings::setPath per case and use a fresh folder each time, since Qt keeps files it has read. So every direct setPath in the tests goes through a shared helper, SetQtSettingsFolder. The helper also calls QtSettingsPathChangedForTesting, which bumps a generation counter so the list of files is found again. ResetForTesting restores the trust age so one test's setting does not leak into the next.

The new test sets the trust age to 0 so the signature alone decides. It walks through these steps: no file (51053), created, rewritten in place with a shorter value so only size and stamps differ, saved through QSettings, removed and replaced by the organization's file, and finally removed (51053 again). Each step reads twice, the second read coming from the cache. That pins down both that every kind of change is noticed and that the cached path returns the same value.